The element table of the extruded 3D mesh holds every tetrahedron of every layer, at 20 bytes each, although each layer below the top is the top layer's tetrahedra moved down by one layer of nodes, with the same materials. On big decks this table is a large part of the memory the run needs. It can push a mesh past what the machine holds, or force its geometry to be rebuilt in every element loop. I want a layered mesh to store only the top layer's tetrahedra. Element numbering, the sparse patterns and the IPRT1 = 3 element listing must stay exactly as they are.

Today gen3d walks all NSTR layers and fills every column of msh.TETRA. Layer L uses the node offsets up = (L-1)*NNOD and lo = L*NNOD, and each triangle's material comes from TRIANG(4, j) whatever the layer. grid3d then sorts all dim.NT columns with sortcol when IFLOW == 1, and the IPRT1 = 3 dump prints TETRA.col(e) for each element. So every layer past the first is pure redundancy: a fixed node shift of the top layer's rows. Adding the same offset to all four vertices keeps them in ascending order. Sorting the top layer once is therefore enough to keep row <= column for the symmetric pattern.

The table becomes an object that keeps the top layer's tetrahedra. It works out an element's nodes from its layer, or falls back to the full 5 x NT table when NTRI3 is zero or does not divide nt. gen3d writes into its kept part. The layer loop stops once 3*(L-1)*NTRI reaches the kept count, computed in long so it cannot overflow. In layered mode only the first layer is filled; in the fallback all layers are filled, as now. sortcol runs on the kept part at its own column count rather than dim.NT. The dump builds each element's five entries through the table instead of reading a column. I could instead make every element loop derive nodes from TRIANG itself. But strsym, strnsym, possym, posnsy and the test helpers all take the table, so keeping one indexed accessor lets those call sites just change their parameter type. The memory check drops its 20 bytes per element and charges them per top-layer tetrahedron. Every other reader of msh.TETRA still needs a look, to see whether it reads raw columns.

Tests should check three things. First, a layered table returns the same five entries as a full one for every e, including the material. Second, the patterns and position maps match for both layouts. Third, the fallback shape still fills and sorts every layer.